The unix-time reader keeps its own private copy of the logic that cuts a UTF-8 string to a byte budget without splitting a character. That logic is general-purpose and belongs beside the other UTF-8 text helpers in the shared failure code, so that one tested implementation serves every caller instead of drifting copies.

Today `UnixTimeReader::string` handles a long string by rendering only a prefix: `firstBytes(value, kRenderedBytes + 1)` returns the text unchanged when it fits. Otherwise it starts at the budget and steps back while the byte there is a UTF-8 continuation byte, which `continuesCharacter` tests with the 0xC0 mask against 0x80. The cut then lands on a character boundary, so the JSON dump still sees valid UTF-8. The shared failure code already has `shortened` and probably its own `continuesCharacter`, so the private pair is a duplicate. I'll add `utf8Prefix` there with the same behaviour, declare it in the header and call it from the reader, keeping the call site's reason as a comment.

A test of `utf8Prefix` should pin down several cases. Text at or under the budget comes back whole. A cut inside a multi-byte character backs off to its start. A budget of zero gives an empty string. The reader's rendered output for a long non-ASCII string should stay unchanged.